The header comments in the conversion core are wordier than they need to be. The file's opening description, and the notes on WantsMapOrder, ReadsEverything, RunConversion and RmpOutput, each run over two or three lines and repeat points the names already make. Someone reading the interface has to wade through them to find the contract. Each comment should be cut to the shortest wording that still states the same behaviour: what each hook means, what error RunConversion reports, and when RmpOutput replaces or refuses a file. No behaviour or declaration should change.

This header declares ConversionSink, TilesetInput, the two RunConversion overloads and RmpOutput. The comments on these carry the contracts, but several are long. The opening paragraph mentions gridport, mapview and constant memory. WantsMapOrder spells out that a layer named twice comes twice and one never named not at all. The comment on the first RunConversion overload calls the error "the import's first failure". I want every comment to keep its meaning at shorter length. I am not dropping content that callers depend on.

The file description becomes a single line: a streaming pass over the MAP file and tileset that checks everything and feeds a sink. That drops the named sinks and the memory remark. Those were informative, but it is probably enough that RmpOutput's comment still calls it gridport's sink. WantsMapOrder keeps its two cases: map order, where a file layer may come twice or not at all, versus each layer once in file order. ReadsEverything keeps the condition that the failure must leave the file readable, and says the purpose is that the sink sees the whole map. The "bad cell or tileset" examples go, because the RunConversion comment already lists the failure kinds.

For RunConversion I keep the whole failure list: an unreadable file, a short layer, a cell beyond the tileset, an empty tileset. I also keep the tilesetFailure semantics: when it is set, the pass reads the map alone, for a sink that reads everything. For RmpOutput, two points must survive. Path is replaced only once Commit finds everything written. An output that matches an input, however it is spelt, is refused before any write. I reword both but drop neither.

Signatures, default arguments and the code itself stay exactly as they are, so nothing else needs changing and there is no new behaviour to test. A rebuild is enough to confirm that only comments changed. I will still reread each new comment against the old one to make sure no condition, such as "only when Commit finds all of it written", has been weakened.